The tables' server is fragile in three ways. When it ends, it can come back on a different port, so phones lose the address they were using. A server that keeps ending right away is started again every two seconds without letting up. Starting it blocks the window for several seconds while it waits to hear where the server listens. I want the server started again on the port it used before, with growing pauses and a visible next-try time when it keeps failing. The window should never wait, and the last address should stay known while the tables are down.

Today StartTablesServer stops the previous server, starts a new one and blocks, sleeping up to kReadyWaitMs, until the server says where it listens. On a busy machine where the server tries many ports, that freezes the window for seconds. WatchTablesServer restarts an ended server at once if it had served, otherwise at most every kRestartIntervalMs. The new server asks for the first port again, so it can land on a different one from the port the phones already use. The alarm also never tells the user when the next try will happen.

My fix is to remember servedPort, the port the tables were last served on this run, and ask every start for it, with kTablesServerPort only at the very first start. The address then arrives through the event loop: listening() fills it in and redraws the menu, and nothing waits. A server that ends within kQuickEndMs of being restarted by the watch counts as a quick end. The next start then waits 1, 2, 4 seconds and so on, capped at kLongestRetryMs, and the alarm gives the clock time of the next try. If the port was asked for but another program has taken it, the news has to tell the user that every table must open the new address or rescan the QR code.

I also want TablesServerStatus to keep a lastAddress while the tables are down, with otherAddresses following it. Separately, TablesAddressesOf should put the default route interface's addresses first whatever their range, since that interface is the one the club's network uses. The header comments must say all of this. Tests should pin down four things: the start returns quickly with no address until the server speaks, a restart asks for the same port, the alarm text carries the retry time, and the menu is redrawn when the address arrives.